The homomorphism search and its last mapping text live in program-wide state, and stopping a long search depends on a global halt flag owned by the host. That keeps the comparison core from being used by independent callers or tested in isolation. Each caller should own the search state it resumes and displays, and should be able to ask for a long search to stop.

Right now FindHomomorphism reaches SharedHomomorphismSearch() and file-level lastSource/lastTarget serials to decide whether a resume is valid. TestIsomorphic writes into SharedMappingText(). Cancellation goes through the host's halt flag, which Next() leaves set for the caller. This is hidden coupling. Two comparisons in different contexts would clobber each other's search, and the core cannot run without a host. I will pass a caller-owned holder carrying the search, the mapping text and the source/target identities. I will also thread an optional Progress pointer into Next().

I am replacing Serial() comparisons with IdentityToken()/IsObject(). A serial only approximates "same group", while a token asks whether it is the same object. Progress defaults to null, so callers that never stop keep working. Callers need updating: ListIsomorphicSubgroups and CompareGroups must take the holder and a Progress. The one-off Isomorphic check in the solution analysis should run a local search rather than disturb the shared one. Tests should pin three things. A resume on the same pair yields the next mapping. A different pair restarts. A stop request makes FindHomomorphism return false.